Writing the LWM and VTP source files for a project with a very long point list is slower and uses more memory than it should. The text grows a piece at a time and is copied repeatedly as it grows. Converting it to the Windows-1252 code page then builds a second full-size copy. Long lists are the normal case for these masks, so the save should touch the text only about as often as it has to. The files written must stay byte-for-byte the same, including the "?" for characters the code page cannot hold, and errors must be reported as before.

Today `Rows` starts with an empty `std::string` and appends each row and its CR LF, so a list of many thousands of lines passes through every regrowth of the buffer. `VtpListText` builds its own string the same way. When the text is finished, `writeSource` takes a `const Expected<std::string>&` and hands `toWindows1252(*text)` to `writeFileAtomically`. That conversion reserves a second buffer the size of the input and appends one byte per code point, so at its peak the whole file sits in memory twice.

For growth, the list lines are already known before writing starts. I can add up their sizes plus `kLineEnd` per line, add a fixed allowance for the header and footer template, and reserve that much once. Both `Rows` and the plain string in `VtpListText` can take that figure. `Rows` gets an explicit capacity constructor that defaults to 0, so other uses keep working. A fixed template allowance is a guess. If the template turns out larger, the string simply grows once more, which costs little next to the list.

For the second copy, I'll encode in place. Every UTF-8 character takes at least one byte and becomes exactly one code-page byte, so the write position never passes the read position. Runs of plain ASCII can be moved in a block with `std::copy`. That copy moves bytes left with the destination start before the source range, which `std::copy` allows. Once no byte has shrunk, the move is skipped entirely. Non-ASCII bytes go through the existing `nextCodePoint` and `windows1252Byte`. At the end the string is resized down to the bytes written. `toWindows1252` then becomes a copy followed by this routine, so there is one implementation of the mapping and not two that could drift apart. This relies on `nextCodePoint` always advancing at least one byte, including on malformed input, so that the "?" case can't stall or outrun. I should confirm that.

`writeSource` then takes its `Expected` by value and encodes that value before writing. Its callers pass the results of `lwmSourceText` and `vtpSourceText`, which should be temporaries and so get moved. I need to check each call site, though, because a named lvalue there would quietly bring the copy back. The early `return text.error()` path is unchanged.

Tests should pin down that the in-place conversion matches the old output exactly for these inputs: empty text, all-ASCII text, text with bytes that map into 0x80–0x9F, text with unmappable characters and malformed sequences that become "?", and non-ASCII at the very start and very end. A long generated list should produce the same file as before, and an error from the bounds lookup must still reach the caller.